The command-line mode (`--results`, `--plan`, `--gcode`, `--help`, `--version`) ignores write failures. When standard output is a full disk or a closed pipe, the command still exits with its normal code and says nothing, so scripts think the document was written. A failed write to standard output or standard error should give one explanatory line on standard error, when that can still be written, and exit code 74 (EX_IOERR).

Today `run_command` builds the CLI::App, dispatches on the arguments, and returns whatever code the chosen branch produces, such as `print_document`'s result. Nothing checks the state of `out` or `err` afterwards. A stream whose buffer refuses bytes just sets badbit, and the exit code still claims success. Checking after every `<<` in every branch would be scattered and easy to miss. So I'm moving the current body into an internal `run_unchecked` in an anonymous namespace and making `run_command` a wrapper. The wrapper flushes `out`. If `out` is bad, it writes "program: could not write to standard output", adds the errno message when errno is nonzero, and returns `EXIT_IO_ERROR`. Otherwise it flushes `err` and returns the run's code only if `err` is good.

I reset errno to zero before the run so a stale value isn't reported. Even so, errno may be set by something other than the write, so it's only a best-effort reason. The header comment needs updating to document the new code. The test should use a streambuf that rejects every write and run the three document commands plus `--help` and `--version` against it. Each should return `EXIT_IO_ERROR` with exactly one line on err that starts with the message. A separate case with a full `err` and a usage error must also return that code.